When a test run completes and its configuration passes, the test view is supposed to move on to the next configuration's tab. Sometimes it does not. The rows of the run keep arriving from the model after the run has already ended. The first of them reaches the page while its result is still untested, and the pending move is dropped at that point. Users are then left on the finished page. The view should wait until the completed page actually has a verdict before deciding whether to advance.

Today OnTestCompleted sets mAdvancePending when the page for payload.configurationIndex exists. OnChildTestResult then clears the flag on the very first child result it sees and checks whether that page passed. The rows of the run come back from the model after the run's end, and each one brings a new fold of the page's result. So the first callback can see kTestResultUntested and consume the pending advance, and the later passed verdict finds nothing pending. I want the view to remember which configuration completed, so I'll add mAdvanceIndex next to mAdvancePending in the header. OnChildTestResult should keep waiting while that page's result is still untested. Any other outcome clears the flag and goes through the existing passed check. I match on the page's GetInstance() against the stored index rather than on any child: a different page reporting untested shouldn't hold the advance forever, and a non-page child still clears the flag and logs the assertion.

There is one edge case. When the result is negative, OnTestCompleted shows the error and calls page->ResetTest(). That leaves the page untested with no verdict coming, so the flag would stay set indefinitely. I'll clear mAdvancePending in that branch, before the reset. A test should run a passing configuration whose rows arrive after completion and check that the next tab gets selected. It should also check that a failed or errored run neither advances nor leaves a stale pending advance that a later result could trigger.